The forced-channel state on a scene element is a loose set of separately named members. There are flags like forcedPosition, forcedZ and forcedScaleXFlag, and values like forcedX, forcedZValue and forcedAngleValue, and the naming is inconsistent. I want each forced flag grouped with its held value under matching names, so the transform, save rows and tests read clearly. Behaviour and saved keys must stay exactly the same.

Right now ESceneElement holds six byte flags and ten floats as loose members. The names collide, so the value needs a suffix: forcedZ is a flag but forcedZValue is the float, forcedAngle against forcedAngleValue, forcedScaleXFlag against forcedScaleX. updateTransform reads each flag and copies the matching value into x, y, z, r, g, b, a, angle, sx and sy. animate clears forcedPosition. The save rows bind each key through elementField with a single member pointer. I'll put the flags in one small struct and the values in another, held as forces and forced on the element. Then each channel is named the same in both, for example forces.z and forced.z, and the suffixes go away. A single struct of pairs would mix flags and floats. That would change the packing, and it would also make the rows bind through three levels.

The transform logic and animate stay as they are, with only the names changing. The save table keeps every key, its version (36 on the forced colour values) and its forced-colour condition. It just needs elementField to take a second member pointer into the nested struct. I still need to check that elementField supports that. serializeBinary and serializeXml have to use forces.colour. The test helpers and transform tests move to the new names. A round trip of the filled state through binary and XML should show that every row still maps to the same field and lands on the same value.